When a request waits for the line to go quiet after an earlier request timed out, a line that the radio sends just before the wait ends can be ignored. If the main thread is busy and reaches that line only after the wait's timer is due, the timer may win, and the command goes out even though the radio was still talking. A line read inside the quiet wait should always restart it, however late the main thread handles it.

Today `holdTimerRanOut` takes the lock and acts on `m_hold` as soon as the hold timer fires. For a quiet wait, `settleAgain` arms the timer for the settle time from the last line, capped at `m_quietWaitEnd`, but nothing records that end. A line the reader took in before the end but has not yet passed to the main thread is therefore never considered, and the held send is released or fenced off. The fence already handles this case: it keeps `m_fenceEnd`, defers through `endOnceLinesAreIn`, which probably hands on the lines read up to that time first, and `fenceUnansweredBy` then checks that the deadline is still the same. I'll give the whole hold that treatment rather than add a second quiet-only path. One optional `m_holdEnd` replaces `m_fenceEnd`. `settleAgain` sets it, and `startFenceDeadline`, `answersFence`, `outputWritten`, `dropHeldSend` and `fenceOffCutCommand` all use it. `holdTimerRanOut` always goes through `endOnceLinesAreIn`, and a new `holdEndedBy(end)` returns without acting if `m_holdEnd` has moved, because a late line restarted the settle. The fence branch then calls a lock-free `fenceUnanswered` directly, since the deferral and the staleness check now happen before the switch.

The test needs the race to be real. The radio sends a line 50 ms before the quiet end while the main thread is held past that end. A zero-delay timer queued in the same turn of the loop makes it likely the hold timer runs before the read is delivered. The log must show the RX line before the TX of the command, and the set must still succeed.